The run benchmarks only pit long stretches of blank characters against English prose of the same size. They never cover the other pathological shape: one word as long as the whole text, which no pre-tokenizer splits, so the model has to merge everything in a single piece. A DNA-like sequence is the natural example. We need a benchmark that times encoding such a text next to the prose and blank runs. Without it, a quadratic or worse merge path can slip in unnoticed. Mistral should get these run benchmarks too, not just qwen3 and llama3.

BM_EncodeRun builds one large text per benchmark and times one encode of it per round. The size comes from state.range(0) shifted left by 20, so 1 and 4 MB. The text is either english_text or blank_text, chosen by RunKind, which today has Prose, Spaces and MixedBlanks. The VEMO_RUN_BENCHMARKS macro registers those three shapes for one tokenizer file, and it is used only for qwen3 and llama3. Blanks stress how runs of whitespace get split. Nothing stresses the case where splitting does not happen at all. Then the BPE model gets one enormous word, and any merge loop that rescans the word after each merge shows its cost directly.

I want a text of a single letter class with no spaces or punctuation. Random A, C, G and T does this well. It stays inside one pre-tokenizer word, it is realistic input, and being random it does not collapse into a few long merged tokens the way a repeated single letter might. I'll write dna_text(bytes) next to blank_text and draw from the same Lcg generator with next(4). That keeps it deterministic between runs, so timings are comparable. The loop appends one character at a time until the size reaches bytes, so the length is exactly bytes.

I'll extend RunKind with Dna rather than adding a boolean or a separate benchmark function. The enum is already what picks the text, and a fourth value keeps the one timing body. The text choice turns into a chained conditional. Prose goes to english_text, Dna to dna_text, and anything else to blank_text, with the mixed flag taken from MixedBlanks as before.

In the macro I'll register a file/dna entry, but only at Arg(1), not 4. A single huge word is the shape where a slow merge path can take a very long time. Two iterations at 4 MB could make the whole suite crawl if the model behaves worse than linearly, and 1 MB is enough to show it against the 1 MB prose figure. Keeping Iterations(2) and millisecond units matches the others, so the CPU column reads the same way. Because the macro's final statement takes its semicolon at the use site, the previous last line now needs its own semicolon and a continuation backslash before the new one. I'll also call the macro for mistral, since that file is already cached and used by BM_Encode. Probably its model handles long words differently from the byte-level ones, which makes it worth comparing. The header comment at the top must say that a run can also be one word as long as the text, a DNA sequence.

Edge cases are few. dna_text with bytes zero returns an empty string, but the args never go that low. A skipped tokenizer still returns early through cached_tokenizer being null, and the text is built before the loop, so its generation is not timed.

There is no correctness test here. What matters is that the DNA row appears for all three files at 1 MB and that the encode succeeds. If it fails, the existing error branch reports it. Its CPU time should stay within a small multiple of the prose figure, and a large gap is what this benchmark is meant to expose.